When a listener session whose registration was refused ends, it unregisters by id alone. That removes the session already registered under the same id. A session should only ever unregister itself, so the refused one must leave the registered listener and its mount untouched.

Today removeListener takes a listener id, looks it up in byId_ and removes whatever entry is there. If a second session carries an id already registered and the registry refused it, its teardown still calls removeListener with that id and evicts the first session's entry. If that leaves the mount empty, it can even stop an on-demand, auto-stop relay. Each entry already holds the session it was made for, so the registry can check that the caller is really the registered session. Matching the id alone is the cause. I want removeListener to take the session itself. It reads the id from session.listenerId() and returns early unless it->second.session.get() points to that same object. That is safer than having callers compare ids themselves.

Every caller has to pass the session instead of an id, for example switchToSource, which now calls removeListener(*this). I also update the comment so the contract is stated. A test should register a session, try to register a second one with the same id and be refused, then end the second session. The first must stay registered and the relay must keep running. A test should also check that normal removal still stops an idle auto-stop relay.